The silicon wet etch cannot be stopped once it starts, and it gives no sign of progress while it works. On a large volume or a deep etch this leaves the user stuck until every monolayer is removed. The etch should report how far along it is and honour a cancel request. After a cancel, the cells and the lattice should be left in a consistent state so the caller can put the volume back the way it was. The vector-distance front already gets the same treatment, and the etch should behave the same way.

Today `runEtching` collects the atoms and finds the surface. It then runs `steps()` rounds of `decideStep` followed by `applyStep` over the parallel strips, with no chance to look outward between rounds. The constructor takes only the volume and the depth, so there is no object it could ask whether to stop or tell its progress. I'll add an optional interrupter pointer, stored as `m_interrupter` and defaulting to null in the protected constructor, so the existing subclasses keep compiling unchanged. I'll use the same `stopRequested` and `reportFinished` helpers that `VectorDistanceFront` uses, with a fixed phase name.

The only safe place to check is at the top of each step, before `decideStep`. Between two steps every removal has been applied to atoms and cells alike. Stopping inside a step would leave decisions that were never applied, or strips that are only half applied. When asked to stop, I break out of the loop and still call `reportFinished` so the progress display closes cleanly. I also let the rest of `runEtching` run as normal. A stopped run must still hand over its border atoms and do the per-strip bookkeeping, because those atoms hold bonds of lattice atoms, and skipping that would corrupt the lattice. With a null interrupter the helpers are probably no-ops, so behaviour without one should stay as it is.

The caller in `ProcessOperation` is the part that undoes a cancel. It restores the cells from the undo file or from a snapshot and marks the lattice stale. The etch itself only has to leave a consistent partial state. The subclass constructors need to take the interrupter and pass it on. A test should stop the run at a given step and check that the lattice and the cells agree. It should also check that a run with no interrupter removes exactly as many monolayers as before.